The UI layer's controls header leaks Qt into every form that includes it. It forward-declares Qt classes and hands out the raw QWidget through Widget(). Form itself derives from QDialog and pulls in the Qt headers. Forms that put controls on a panel must reach into Qt, writing *Panel1.Widget(), when all they mean is "on Panel1".

Forms and controls should be described in the layer's own terms, with nothing of the toolkit visible to application code. Placing a control on a panel should take the panel itself. Test lookup by component name must keep working.

Right now each Control holds a QWidget pointer, widget_. It also holds a separately owned QObject, hooks_, which is the context for connections and event filters, so those end with the control while the widget itself lives on until its form deletes it. Button, Edit, Label, Memo, ProgressBar and Grid each add their own typed pointer: QPushButton* button_, QLineEdit* edit_, QLabel* label_, QPlainTextEdit* memo_, QProgressBar* bar_, QTableWidget* table_. Panel-hosted constructors for Button, Label and Image take a QWidget&, and the forms feed them *Panel1.Widget(). So the header forward-declares nine Qt classes, and every form includes form.h, where Form is a QDialog. The toolkit sits in the public surface everywhere.

I want the platform's objects hidden behind an opaque type that only the implementation files define. I'll declare a nested struct Native in Control and keep it in a unique_ptr. The protected constructor becomes explicit Control(std::unique_ptr<Native>). Window() returns Native& for the layer's own use. Form gets the same treatment: it stops deriving from QDialog, owns its own Native, and exposes Window(). One alternative is to keep Widget() but return an opaque handle. Another is a full virtual interface per control. The pimpl is simpler: the layer's .cpp files still speak Qt freely, and the header names nothing of it. With a unique_ptr to an incomplete type, ~Control must stay out of line, and it already is. I'll also delete copying on both Control and Form. The unique_ptr already blocks copying implicitly, but saying so makes the intent plain.

Passing Panel& instead of QWidget& makes the panel constructors honest, and callers simply write Panel1. That needs a forward declaration of Panel ahead of Control. The per-class typed pointers go away. The implementation can get the concrete widget from Native, probably by keeping the typed pointer inside Native or casting there. The hooks object's lifetime role moves into Native too. Connections and filters must still die with the control and not with the widget, or a click after a Button is destroyed would call into freed memory. Button gets private Connect() and ShowDefault(bool) helpers, so the cpp can join it to its form and draw the default look without putting Qt types in the header.

On the form side, PressedKey can no longer take a QWidget* and a QKeyEvent&. It becomes a pure function of a virtual key, keyboard and mouse shift states, and a flag for "the focused control is an editable multi-line edit", which keeps Enter. The Qt key mapping, the KeyRouter and ActivationWatch friends, the event overrides, the modal event loop and screen placement all move into a platform-specific file. Form.cpp keeps only the close protocol and button-key logic. The friend declarations go, so the Qt side has to reach Form through whatever the Native definition allows, and that still needs a look. Visible() can no longer call isVisible() inline.

Other things to update: every form that writes *PanelX.Widget() (TfErrDisp, TfAboutBox, and probably others), any Qt-dependent code that called Widget() or relied on Form being a QDialog, and the build lists for the new platform files.

Tests should pin down that controls are still found by component name, now carried on the platform control. Controls placed on a panel should still end up parented to it. Esc and Enter routing should be unchanged, including Enter staying in an editable memo but not a read-only one. Destroying a control before its form should leave no live connection behind.